The renderer carries three copies of everything that belongs to a board: a scene function and a board-drawing function for each of easy, normal and hard, plus hard-coded layouts. They differ only in data. I want one board scene and one board drawer that work for any level. Rows, columns and pick names should come from the game's level definitions, so a change to a level cannot leave the drawing out of step with it.

This header declares DrawEasyScene, DrawNormalScene and DrawHardScene, and DrawEasyBoard, DrawNormalBoard and DrawHardBoard. Behind them sit BoardLayout constants, and each constant repeats its level's rows, columns, row return and back-button pick name. The frame switch dispatches on SCENE_EASY, SCENE_NORMAL and SCENE_HARD separately. Adding a level, or resizing one, touches several places. I'll declare DrawBoardScene and DrawBoard, each taking a game::Level. That means including game/level.h, and game/choices.h too. The drawing side keeps only the positions in a BoardPlace table indexed by level, and takes rows and columns from game::ParamsOf. The row return is 0.5 times the column count, which matches the old constants of 3, 4 and 5. The frame code maps the scene to a level through game::LevelOfPlayScene before its switch.

The pick names must stay exactly as before: box n - 1 carries name n. The back-button name used to be stored per layout as 37, 65 and 81, and now it should come from the level's params. I still need to check that those values match. The tests that called DrawEasyScene move to DrawBoardScene with Level::easy. The hard reference comment should say it is called like DrawBoardScene with the hard level. Pixel and pick tests should confirm that all three levels render and pick the same as before.